Several GUI test files each define their own identical `writeFile` helper, and one also has its own `readFile`. These copies can drift apart and add clutter. The tests should share one common set of file helpers so that fixture-writing works the same way everywhere.

This test file defines `writeFile` locally, with the same body as the copies in at least two sibling tests. It opens the path with WriteOnly|Truncate, checks the open with QVERIFY, and compares the byte count with QCOMPARE. One sibling also carries a `readFile` that returns an empty QByteArray when the open fails. I plan to move these into a shared `testfiles.h`, include it here, and delete the local definition. The call sites stay as they are, so the new header has to keep the same names and signatures.

QVERIFY and QCOMPARE only return from the function they sit in. A caller of `writeFile` keeps running after a failure unless it checks QTest::currentTestFailed(), and the existing copies already behave this way, so I keep it. The shared helpers should probably be inline so that several test executables can include the header without link clashes. I also need to check that every test target can find the header on its include path, and that none of them still depends on the local copy for a QFile include. The tests' own behaviour does not change, so their existing runs are the check.